When a new user's name is longer than the user list can hold, the list stores a shortened name. The user's archive, however, is created under the full name and with a key derived from the full name. Afterwards that user cannot log in, because the program reports the archive as missing.

Two things are wanted. Names that the list would shorten should be refused when the user is created. Users already stuck this way should get their data back under the stored name. The old archive should be kept aside rather than deleted, so nothing is lost.

Today this file lists users, builds the backup entries and derives each user's archive key from the name. Nothing compares a name against the width of the `UserName` field in the users table. That field has a byte size, and the header says it counts GB18030 bytes. A longer name is stored cut to that size. The archive, though, was named and keyed from the whole name. At login the program looks for the cut name's archive, finds none, and reports `ArchiveMissing`.

Prevention comes first. I add `nameBytes`, which reads the size of the `UserName` field, and `nameFits`, which compares the name's GB18030 byte length against it. If no such field is found the size is 0, and `nameFits` accepts any name rather than blocking everyone. The new-user controller still needs a look so that it calls `nameFits` and returns a `NameTooLong` outcome.

Repair is harder. Simply renaming the long archive file is not enough, because the archive key depends on the name. A renamed file would still be encrypted under the whole name's key. Instead I open the old archive with the whole name's key through `TGnDb`, so the archive lock is respected. I then write every entry into a new archive under the stored name and that name's key. The old file is renamed to `.gdb.old` rather than deleted. The photo archive's key does not depend on the name, so that file only moves.

Several edge cases need care. I skip a user whose archive under the stored name already exists, so a second run repairs nothing. To find candidates I glob for the name followed by `*.gdb`. I keep only files whose base name is longer and which `GbText::truncated` cuts back to exactly the stored name. If more than one file matches, which one belongs to the user is ambiguous, so I skip the user. If any read or write fails, I remove the partial target, leave the old archive in place and do not report the user as repaired. The folder is `dat/` under the application directory unless the entry names its own path. Where the repair runs, probably at startup before login, still needs checking.

The test should build the broken state directly. It creates a user whose name just fits, copies that archive's entries under a longer name with the longer name's key, and removes the short archive. Login should then report `ArchiveMissing`. After repair, the result should list exactly that user, the stored archive should exist, and the old one should sit at `.gdb.old`. A wrong password should still give `WrongPassword` and the right one `LoggedIn`. A second repair should return nothing. Validation should also get two new rows: a name that just fits is created, and a longer one gets `NameTooLong`.